When a flush sends many outbox entries from the JSON file store, each accepted entry's removal sits in memory. It reaches the file only with the store's next change or load, within about a second, or when the last store of the file is destroyed. The flush cannot make those removals durable as it finishes, and it cannot learn that the write failed. Store errors also do not reliably say which file is at fault. A flush needs a way to have its pending removals written at once. A failure should name the file and keep the removals for the next write.

Today `VelmoraJSONFileOutboxStore::removeAccepted` hands an `OutboxRemoval` to `impl_->changeLater`, so memory changes at once and the file write waits. That batching is useful because it keeps a long flush from rewriting the file once per entry. The cost is that the removals become durable only as a side effect of something else: a later change or load, the roughly one-second timer, or destruction of the last store. A flush that has sent what it can has no point at which it can say "write what I left pending now", so it cannot report that the accepted entries are still stored.

I want a virtual on the outbox store interface, `writeAcceptedRemovals()`, that a flush calls as it ends. The base default does nothing, since a store whose `removeAccepted` falls back to `remove` has already written each removal. The JSON file store forwards to a `writeDeferred()` on its impl. That is probably close to what the timer path already does, but I still need to check that a failure there propagates rather than being swallowed. I considered making every `removeAccepted` write at once. That would undo the batching and the once-a-second behaviour the header comment promises, so an explicit call at the end of a flush keeps both.

Several edge cases need care. A call with nothing pending should succeed and leave the file alone. A failed write must keep the pending removals in memory so the next write still carries them. The entry also stays on disk, and the sending mark that was let go stays until the removal is written. That way no other process picks up an accepted entry in the meantime. The failure has to be the store's "could not be saved." error (`saveFailed`) with a detail that contains the file path, because the person repairing a disk or permissions problem needs to know which file. The existing saves and corrupt loads should carry the same path in their detail. I have to check that every store kind does this, not only the outbox.

Other code changes with this. The header comment for the JSON stores has to mention the new call alongside the other triggers for the deferred write, and say that mark release waits for the removal. The client's flush has to call `writeAcceptedRemovals()` once it is done. If that throws, the flush still returns what was accepted and tells the caller that those entries remain stored and will be recognised as repeats by their keys. The controlled test outbox in the client tests gets an override that can be told to fail.

For this test file, one test should remove two of three saved entries and call the write, then check that the file holds only "kept". It should call the write again with nothing pending. Next it puts a plain file where the store's directory should be, removes the last entry, and expects `saveFailed` with a detail naming the outbox file. The obstacle's contents must be unchanged. After the obstacle is cleared, another write must produce "[]", which shows the removal was kept.

I also want the typed store tests to pin the path in the detail. One check covers the corrupt-file refusal on load and the other the failed save behind the obstacle. Both use `ASSERT_TRUE` on the detail before searching it, so a missing detail fails cleanly instead of crashing.